Patterns and the cut list can only be made for the first sizing's five segments. Asking for --patterns or --cut-list together with --pipe, --method or --stages is refused. Builders who choose stages, another method or a measured pipe need a development per section of that pipe. They also need warnings checked against that pipe's own figures, not the original segments.

Today planWorkshop always develops the five segments from ChamberDimensions through developSegments, and builderWarnings checks the design's divergent and convergent angles and D2/D1. That is why the command line turns away --patterns and --cut-list whenever the pipe changes. I want a second planWorkshop overload that takes a Pipe, and an optional portArea in mm² for when a port is known. Both overloads will share one private makePlan. Adding an overload rather than a new defaulted parameter keeps existing callers untouched. The plan keeps the pipe as a std::optional, so writers can tell which kind of plan they hold.

With a pipe, developments come from developPipe. builderWarnings then receives the pipe and checks each cone's half-angle per section, the tail against the header, and the header against the port when portArea is nonzero. An empty pipe needs care, because it has no first section. Tests should check that the plan's developments match the pipe's sections and that the section-angle warning carries the section's label. They should also check that the plan without a pipe behaves as before.